This test file for the widget kit is harder to read than what it checks. The helper that asks the resident host for an answer also finds a free port when given port 0, which is an odd second job for it. The backoff test walks the event stream with nested loops and counters. The file-watch test runs a table of lambdas with a thread that has to be joined by hand. I want the same guarantees expressed more plainly, with the free port taken from the shared test support instead of local socket code.

Today `ask` has two jobs. Given a real port, it sends a request line to the host on 127.0.0.1 and returns the connection. Given port 0, it binds a socket, reads back the port it was given, closes it and returns that number. The backoff test calls `ask(0, "")` to pick the host's port, so the helper's comment has to explain a special case that has nothing to do with asking. The shared test support already has a raw server whose base URL carries a port it picked. I plan to build one as a temporary and take the port from `baseURL().substr(17)`. I still need to check that this offset skips exactly the scheme and host. The temporary closes at the end of the statement, just as the hand-rolled socket did, so the port is free again in the same way. With that, the port-0 branch leaves `ask`, and the comment loses its "port 0" clause.

The backoff test currently reads the event stream and, for each read, scans for "\n\n" event boundaries. Inside each event it looks for `"nextReload":"`, skips events without it (`at > end`), and indexes a `doublings` array through a `failures` counter. The outer loop also has to stop on that counter, and there is a `break` in the inner loop. That is a lot of state for "expect five reloads, each pushed back by 2, 4, 8, 16 and 16 intervals".

I would rather loop directly over the doublings {1, 2, 3, 4, 4}. For each one, I read until the next `"nextReload":"` after `from` is in the buffer together with its full timestamp. That means 14 bytes of key and 24 of ISO time, so `at + 38` must fit in the stream. Then I advance `from` past the timestamp, check the time, and POST /reload. Event boundaries stop mattering. Only "Empty" is left unwaited, so only it reports a next reload, and every match belongs to it. The bounds stay as they are: later than now plus `1 << doublings` hours minus 30 minutes, and no later than now plus that wait. The reload's answer must still be readable, and the stream must still carry `Cache-Control: no-store`. For the failure message I use `from`, which tells me how far into the stream the failing check was.

The file-watch test builds a table of touch lambdas, each paired with whether it should count. The first row writes the journal into a folder that probably does not exist yet when the watch is opened. The last row starts a stopper thread that is joined at the end by hand. I want to write the journal first so the folder exists. Then I open the watch on `folder/data.json`, remove the journal and expect `wait(0ms, 0ms)` to report true. After that I remove the folder, start a `std::jthread` that stops the watch after 200ms, and expect false.

This changes what the test covers: it now checks a removal of the journal rather than its creation. I accept that, since a change to the journal is all the comment claims. The `jthread` joins itself, so no thread can be left unjoined if the test leaves early.

The header comment and the two test comments get shorter to match. Nothing outside this file needs to change, apart from including the raw server header from the test support.